Several test files build their data through EngineData helpers such as AddProduct, AddDefinition and AddMoveProd. Each of these writes rows by its own route, and some tests skip the helpers and insert packaging or composite-cover rows with raw SQL. Quantities are passed as bare strings. The fixtures therefore drift away from how the program itself stores products, definitions and dispatch lines. The dispatch-register tests should build products, definitions and move lines through the same shared row builders the other test files use, with quantities given as typed values. That keeps every fixture consistent with what the program writes.

The Dispatches fixture currently creates its product with AddProduct() and its two definitions with AddDefinition(product, date). Two tests add move lines with AddMoveProd(move, product, "1"), where the quantity is a string that the helper turns into whatever it stores. The same ideas are now expressed elsewhere through rows::Product(store, {"výrobek"}), rows::Definition(store, prod, date) and rows::MoveLine(store, move, prod, Quantity). The Lines, OneLine and Packaging fixtures are moving onto those. If this file kept the old helpers, it would hold one of the last callers of code that probably ought to go, and its products would not get the name the others use.

I'm making a straight substitution. The fixture members keep their names and order. The product and each definition now come from the rows builders, and the two AddLine calls keep their cover ids and the qtyCover of "2". Every AddMoveProd becomes rows::MoveLine with Q("1") or Q("2"), so each quantity goes through the same parser the engine-facing code uses. I'm leaving AddMove, AddCover, AddLine and AddMoveCover alone. Those helpers aren't being moved by this work, and they still describe covers and packaging lines well enough.

One small edge is that the nested call inside AddMoveCover, which creates a second line with quantity 2, should stay inline, so the order of inserts, and so the ids, is unchanged. No new test is needed. The existing expectations on Move_Cover row counts, vanished records and selection deletion must pass unchanged, and that pins down that the builders produce rows equivalent to the old ones. If they pass, the old helpers may be removable once no caller remains anywhere, but that still needs a look.